When the loaded horizons have the model's sizes but lie on other x/y nodes, the commands that work layer by layer go ahead silently. These are setting layer densities, rebuilding the 3D grid from the horizons, recalculating a layer's density (both the map form and the constant form) and the other layer operations. They pair model cells with horizon nodes that do not match and give wrong densities with no hint. These commands should first ask the user whether to go on anyway. If the answer is No, the model must be left as it was. A Yes should hold for that pair of maps. Loading a new set of horizons should clear an earlier Yes.

Today setHorizonsDensities checks only that the densities fit the cells and that the table is not stale. rebuildFromLayers checks only that horizons is non-empty. recalcLayerDensity and recalcLayerDensity_const check only layer_fill_ready, plus the lateral map's shape for the former and the value for the latter. None of them asks whether the horizons sit on the density grid's nodes. A map of the same sizes on another lattice therefore passes every check, and each layer's cells are picked out by horizon depths taken from other places. The class is getting confirmPlacement(placement::Placed::Horizons). It asks "Compare them anyway?", defaults to No, and records a Yes in placement_agreements. I call it in each of these entry points before any state is touched.

In setHorizonsDensities the question comes after the cell-count check and before assign_per_layer. That way a No leaves the densities vector unchanged. rebuildFromLayers returns false on No, as it already does with no horizons. Its callers, such as setZparams, also ask first, and the stored Yes means the user is not asked twice. In recalcLayerDensity_const the question follows the value check, so a bad value is still reported without a placement question first. In addHorizon, the AddedFirst case now calls placement_agreements.forget(Horizons) and breaks, where before it fell through to Inserted. A fresh set of horizons must not inherit consent given for the old one. Inserting another horizon into an existing set keeps the agreement.

The other layer commands need the same guard: the regularizers, exports, the stats and mean-density tables, and the horizons table. Tests that compare windows should agree the placements up front, the way a user answering Yes would. A test should cover three things. A No leaves densities and the grid unchanged. A Yes is not asked again. Loading a new first horizon brings the question back.